The truck operation report (TFrm_CarPrint1) lists entries for loads that carry no truck code: a load whose truck is NULL or an empty string is grouped as if it were a truck. Such loads belong to no truck and should be left out, while trucks missing from the truck master should still be listed with an empty driver.

ReadTruckOperation groups the month's loads by o_carnum. Grouping treats a NULL truck code as one group and an empty string as another, so the report gains a NULL row and a '' row. The NULL row even has zero runs, because count(o_carnum) and the is-not-null check skip it, yet it keeps its volume. I want to filter with o_carnum <> '' in the where clause. A NULL truck code fails that comparison, so one condition drops both kinds. With those rows gone, the null guards in the counts are dead, and count(*) plus a plain day check read more clearly. The left join to car_code stays, so a code that the truck master lacks still shows with an empty driver.

The shared fixture needs loads of both kinds on the day. Today load() takes a QString, which cannot clearly carry a NULL. I'll make it take a QVariant so that QVariant() inserts a real NULL and "" inserts an empty string, using distinct volumes of 7 and 3. The header comment gets updated too. The truckOperation test should then confirm that the report's rows and day totals stay the same, with neither load appearing.